Printing a journal (F2) or a client-supplier statement after changing the period or the name in the form, without showing the list again, produces a printout whose heading names the edited values rather than those of the rows printed. The heading should always describe the rows actually shown.

Today the statement printers build the heading from the live form fields. periodText joins form.from and form.to, and the job title and name line use form.name. Those fields follow whatever the user has typed, while form.list still holds the rows from the last F8. Editing the dates or the client name and then printing therefore labels the old rows with the new period or name. I want the printout to use the period and name that were captured when the rows were listed, via form.listed.from, form.listed.to and form.listedName. The alternative of refusing to print, or re-querying, would be surprising. The journals probably need the same treatment, but that code still needs a look.

The journal test should change `from` after F8 and before F2, and expect "PERIODE DU: 01/03/2026 AU 14/03/2026". The statement test should type SARL ATLAS and a new date before printing, expect BATIR PLUS and the original period, and then restore the name.